Once you scroll or pan away from the course, there is no quick way to get it back on screen, and zooming out far enough can leave the view blank for good. Users want a View-menu command, also bound to the Home key, that frames the whole course and its X objects. They also want the status bar to say when the height map or colour map file cannot be read.

This is the resource ID header. I need a new command ID for "show all" in the 32780s range, next to the other view commands, with the string IDs for the two status-bar messages. Those messages are meant to be followed by the map path. The command IDs are consecutive, and ID_VIEW_SHOWALL belongs after ID_HELP_XOBJECT_DELETE. So I take 32784 for it and move ID_HELP_SELECT, ID_HELP_SELECT_BAND, ID_HELP_SELECTION_MOVE and ID_HELP_VALUES up by one each, ending at 32788. Any code that hardcodes those numbers rather than using the names still needs a look. For the strings I take 140 and 141, a block after the dialog IDs at 130–132.

Elsewhere the menu entry, the Home accelerator, the prompt string and the two message strings go into the resource tables. The view's OnCmdMsg moves out of the clipboard file so it can route this command as well. A test should send ID_VIEW_SHOWALL through OnCmdMsg and check several things: every finite handle, including its width, and every object lands inside the client area; the farthest one sits near an edge; non-finite points are skipped; and with nothing in the document the camera does not move. The test should also check that zoom is clamped between kMinZoom and kMaxZoom.